Some older ComicInfo.xml files declare UTF-8 but actually contain Latin-1 bytes. Today the text read from them can come out as invalid UTF-8 in series, writers, summary, title and page bookmarks. Every text field read from ComicInfo should be valid UTF-8, so books and their tables of contents never carry broken text.

The metadata reader takes the text of ComicInfo elements and attributes as the parser hands them over. Under a UTF-8 declaration, a lone Latin-1 byte such as \xE9 is probably passed through as is. That leaves invalid sequences in Series, Writers, Summary, Title and the Bookmark attributes of Page elements, and those strings flow on into the book. I want each text the reader gives to be valid UTF-8. Each byte that does not form a valid sequence becomes U+FFFD, and valid multibyte runs are kept. Replacing is simpler than guessing that the file is Latin-1, and a single wrong guess would mangle files that really are UTF-8.

The conversion has to happen at one point that every text field passes through, probably a shared text accessor in the reader, so attributes are covered as well as elements. The test should mix the two encodings in one list, "René, Zoë", to show that the split writer list keeps the valid ë while the bad byte becomes U+FFFD. It should also check a field that is only a bad byte (\xFF in Summary), a bad byte in the middle of a word (Château), and a bookmark attribute.